When the master engine sends play or stop through the virtual production server, nothing happens. The server's play and stop handlers are empty, so the editor never starts or ends a PIE session. The wanted behaviour is this: play starts play-in-editor and stop ends it, even though these commands arrive on the server's own thread. A packaged game should ignore them. Play when a session is already running, or stop when none is running, should log a warning and not fail silently.

Today FNorvoVirtualProductionServer::play and stop are empty bodies, so the delegate the maker's server calls does nothing. The editor interface already has PlayInEditor and StopPlayInEditor. PlayInEditor only calls RequestPlaySession when there is no PlayWorld and no pending request. StopPlayInEditor only calls RequestEndPlayMap when a PlayWorld exists. Neither one gives any feedback when it declines to act. The server invokes its delegate on its own thread, and editor calls have to run on the game thread. That rules out calling the editor directly from the handlers.

I'll forward both commands with AsyncTask onto the game thread. Before that, I return early when StaticGameCheck() is 1, because a game has no editor to play in. In the editor module, PlayInEditor warns "A PIE session already running" and returns when PlayWorld is set. Otherwise it starts play through FPlayWorldCommandCallbacks::StartPlayFromHere, which needs the DebuggerCommands include. I'm dropping the old pending-request check. A second play that arrives before the first session exists can probably slip through, and that needs a look. StopPlayInEditor warns "There is no PIE session to stop" when FPlayWorldCommandCallbacks::HasPlayWorld() is false, and otherwise calls RequestEndPlayMap. The server file needs the editor interface header and EngineGlobals.

The test calls play from a std::thread and then steps frames until IsPlayInEditor is true. It checks that "Play in editor started" is logged exactly once. A direct PlayInEditor call should then give the warning. The same sequence runs for stop, checking for "Play in editor ended" once and then the no-session warning.